A band whose height is beyond the page currently draws a "Height limited" warning from the bounding step, even though placing a band taller than the page already cuts it off with a warning of its own. Such a report should give only that one warning about the cut-off band. Limited RowCount values should still be reported as before.

Today BoundedTemplate bounds each band's height into ±page height through Limit, which records "Height" into bandChanged. The same list collects "RowCount" when rowCount exceeds MaxRowCount, and WarnLimited then reports it under the band's name. Bounding the height is still needed, because a page footer is placed from the foot up and an unbounded height would break that placement. The warning is redundant, though: when a band taller than the page is placed, it is cut off and that already gives its own warning. So I clamp band.height silently with std::clamp and call WarnLimited only for RowCount, directly with a one-element list under band.name. That makes the separate bandChanged list unnecessary. Object bounding through BoundObject stays as it is.

Tests should check that a too-tall band gives the cut-off warning and no "Height … limited" warning. The new bandsBeyondThePageAreCutOff slot is meant for this, probably including a too-tall page footer. The memo rows now match a longer part of the warning, such as "Top of 'Memo1' limited", so they name the object they refer to.